The preferences dialog has two problems. The colour label's shortcut letter is C, which is also the shortcut of the Cool button. Its file choosers also open on the file name and folder that an earlier use left behind, and the background chooser even opens on the browser path that was just picked. Wanted: the colour label gets a shortcut letter that belongs to nobody else. Every chooser opens with no file name, in the folder last chosen during this run, or in the home folder if none was chosen yet. The tests should type the way a user does.

Right now the colour label reads "Editor Background &Color" and the confirm button reads "&Cool", so both claim the same letter. Changing the button would break a label people already know, so I will move the label's mnemonic to the l and make it "Co&lor". The opening test checks every label text, so its expected string has to follow.

In the choosers test, the browser request currently expects the file name "/left/by/before.html" and the folder "/left/by/", which is what the last use left behind. The background request then expects "/opt/browser/run", the browser the user has only just chosen. A path in a dialog about images is plainly wrong. The rule I want is that a request carries no file name at all, and its folder is the folder last chosen in this run, with home as the fallback. So the first request should expect an empty file name and QDir::homePath(). The background request, which comes after the browser pick, should expect an empty file name and the folder "/opt/browser". That shows the folder does carry forward within a run while the file name never does. One edge case needs care: the home fallback must hold even when settings from a previous session point somewhere else. That is why the test compares against the home path rather than anything taken from the settings. The code that fills these requests is where the fix itself belongs, and I still need to look at how it remembers the folder between calls.

The typing in coolTakesEveryValue calls selectAll() on the line edit and then QTest::keyClicks onto the widget directly. That skips focus entirely, so the test could pass even if a real user could not reach the box. I will switch to the shared keyboard helper that the image source, recovery and find bar tests are also moving to. It puts the focus on txtWebBrowser and checks that this worked, selects with Ctrl+A, and types into whatever holds the focus. The line that clears the image box directly stays as it is, because it only sets up a value and does not exercise typing.

I also add the GPL-3.0-or-later SPDX header, as the sibling tests get it too, and include QDir for homePath. The tests should pin down the new label text, the empty file names, the home and carried-forward folders, and that Cool still takes the typed browser command once the typing goes through real focus.